The footer in the main tiles view should underline while the mouse pointer is over it, like a link, and lose the underline when the pointer leaves. The underline must survive a re-layout, such as a DPI or style change, instead of disappearing while the pointer is still there.

Today TMainTilesView has no notion of an underlined footer. Layout builds the footer font fresh each time. It copies the font of FLabels[maFree], shrinks the point size by 2 with a floor of 1.0 when the size is positive, and assigns that font to FFooter. So if something underlines the footer's font directly, the next Layout call, for example on a ppi change, overwrites it with a plain font and the hover cue drops while the pointer is still over the footer.

I'll keep the hover state as a member, FFooterUnderlined, defaulting to false. A setter stores the flag and toggles underline on the footer's current font, and a getter lets callers query it. Layout then applies that flag to the font it builds. Setting the font alone in the setter isn't enough because of the rebuild in Layout. FooterHeight reads metrics from FFooter's font, so underlining probably doesn't shift the height, but that's worth confirming. The hover detection itself, the enter and leave handling, lives in whatever widget owns the footer and still needs wiring there. A test should call SetFooterUnderlined(true), then Layout, and check that FFooter's font is still underlined, that the size reduction still applies, and that setting false clears it.